The calculator has no running record of what the user has done. A result, memory store, recall, memory add or subtract, memory clear, financial answer, or error shows on the display and in the status line. The next operation overwrites it, so the user cannot look back over a sequence of calculations or check a figure they used a moment ago. We want a paper-tape style history: every completed calculation, memory operation, financial result and error is written to it as it happens. Users can then audit and reuse earlier figures.

Today each handler in this file only updates the display and the status formula. ShowResult writes GeneralText(value) into Text1. AddToMemory updates MemoryValue and calls ShowStatus with the running formula. NumMCommand_Click stores the display into memory and shows "M = …". NumMRCommand_Click appends the memory value to the display. NumMCCommand_Click clears the memory mark and zeroes the value. None of them keeps the event anywhere, so the information is gone once Label4 or Text1 changes. The tape itself lives behind core/tape.h. Here I only need to call RecordOnTape at each point where an operation completes.

Each call passes the line to print, the formula in Label4, and the value, so the tape can hold structured entries rather than only text. For ShowResult and NumMCommand_Click I record after the status and display are set, so I read back the final Label4.Caption and Text1.Text(). That way the tape matches what the user sees. MR never sets a status formula, so I build its own "MR = value" line. MC has no value, so it passes an empty one. The binary-operation path in CalculatePending and the finance Present function need the same hook. ShowError records errors through RecordErrorOnTape, so failures show up on the tape too, not just successes.

Edge cases: NumMCommand_Click records only when the display parses, because the call sits inside the branch that stores *d. AddToMemory records inside the same branch that updates MemoryValue, so a failed add leaves no entry. Tests should check that each operation adds exactly one entry with the expected text, formula and value. They should also check that MC records an empty value and that an error produces an error entry.